The command-line switches parse their INI sections and then stop. /Install, /Uninstall, /Update, /UpdateMBN, /RemoveBulk and /Remove read the INF and PID/VID lists but do no driver work. No test certificate is installed, no package reaches the driver store, nothing is uninstalled, devices are not updated, and leftover registry entries and devices stay in place. Each switch should carry out its job: install the certificate and driver, remove the packages and matching devices, or update devices. The DIFx library next to the program should be used when it is there, with a fallback to the system setup API when it is not.

Right now RunSwitch only dispatches on the switch name. It calls ReadInfList or ReadPidVidList with the right section and otherwise does nothing, and csProgramFolder is explicitly cast to void. HalvorenMain returns the usage text only when RunSwitch reports no match. The parsing is in place, but none of the actual operations are connected.

I want each branch to call the operation that goes with the data it just read. /Install installs the modemtest.cer certificate from the program folder, then installs the driver. /Uninstall and /RemoveBulk uninstall the driver packages from their INF list, then read the PID/VID list and remove matching devices and registry entries. /Update and /UpdateMBN run Update. /Remove only removes by PID/VID. Order matters: UninstallDriver has to run after ReadInfList and before ReadPidVidList overwrites the state, and RemoveRegistry has to run after the PID/VID list is loaded. AnnounceDriverStore takes the program folder, probably so the log records which driver-store path is in use. It goes only in the branches that touch the store.

The driver-store library's lifetime belongs in HalvorenMain, around the RunSwitch call, rather than inside each branch. I reset the announcement, load the library from the program folder, run the switch, and unload it before acting on the result. That way the unload happens even for an unknown switch, and there is exactly one load/unload pair per run. Loading only from the program folder, never from the search path, matches what the driver-store tests expect. When the DLL is missing or is not a real library, every call falls back to the setup API. That fallback is the path Wine exercises.

Tests should pin several things down. The setup-API path publishes exactly one oemN.inf, reuses it when preinstalling a second time, takes it out on uninstall, and reports not-in-store after that. A missing INF gives ERROR_FILE_NOT_FOUND. Through the fake DIFx stack, the calls should appear in order with the log callback set. End-to-end, the removal switches should remove exactly the devices that match, the certificate should land in the store, and the exit code should stay as the tests expect.